The test browser helper can only show a page as HTML. Some tests need to load content of another type, such as plain text or XML, under a given address, and check how the page behaves. The helper should accept a MIME type for this, while existing HTML callers keep working unchanged.

Today Browser::open takes only html and address. For the view() case it hands off to loadHtml. For the Chromium case it calls setHtml on the QWebEngineView and waits up to 10000 ms on loadFinished through a QSignalSpy. Both paths treat the text as HTML, so there is no way to serve, say, a text/plain or XHTML document. I add a mimeType parameter and default it to an empty QString in the header, so every current caller is unaffected. When it is empty, the existing paths run as before. When it is set, both engines get setContent with the UTF-8 bytes and mimeType plus ";charset=utf-8". This way the charset matches the toUtf8 encoding.

The QWebView branch needs its own spy and wait, because loadHtml already owns that logic and does not take a type. I keep the same timeout and success check as the Chromium path. Tests should open a page with a non-empty type on both engines and confirm the load succeeds with the content interpreted as that type.